The viewer has no way to look at a character's sheet, meaning the picture its cels are cut from. When a plain picture is opened in place of a character file, the user only gets an error, even though a picture is where a new character begins. Users want a sheet view they can bring up from the View menu with F9. That view should open such a picture so it can be sliced into cels. It should also keep showing whichever character the main window has loaded.

Right now openFile hands the path to openCharacterFile and catches Error. If the error is anything other than "not a character file", it calls remember(); either way it rethrows. A picture therefore surfaces as a PictureNotCharacter error and goes nowhere. The View menu ends with the readout toggle, and nothing outside MainWindow learns when the window has re-rendered.

I'll add a "シート" action to createViewMenu, with the object name sheetItem and the F9 shortcut. It shows the sheet window, raises it and activates it. The window itself is made lazily through sheetWindow() and owned by a unique_ptr member, so a user who never opens it pays nothing. It gets the main window, the preferences and a callback that routes paths through enter(openFile), so a file opened from the sheet goes through the same handler path as the main window's.

In openFile, a PictureNotCharacter error goes to sheetWindow().openPicture(path) and returns instead of throwing. That is the one case that creates the window unasked. On a successful load, and on a character error that still gets remembered, the window is told to followCharacter(), but only if it already exists. Otherwise every open would build it.

render() emits a new rendered() signal first, so the sheet can stay in step after handlers and ticks without MainWindow knowing what it draws. Preferences probably needs per-window geometry for the sheet.

Tests should pin down four things:
- F9 opens the sheet.
- Opening a picture lands it on the sheet without an error.
- Opening a character does not create the window.
- An open sheet follows the loaded character.